The latency benchmark for the main thread under a stalled cloud service does not measure what a window actually does. It keeps opening fresh account transports every few dozen samples, firing the credentials check and connector list into a peer that never answers. A real window makes one connector check and then waits. The benchmark should measure the event loop's latency while such a check is waiting on held "/account.php" answers, and compare it against the same loop idle in the same run. That gives a realistic test that no pending request blocks the window.

Today `measure` takes 2,000 zero-delay timer round trips. When a configuration is passed, every `kSendEvery` samples (40) it creates two new `HMQuillnestSync` transports. One calls `validateConfigurationWithSilentNotification`, the other `checkConnectorStatus`. So across the run it piles up dozens of held requests, and the cost of creating and sending them falls inside the sampling. The numbers mix send overhead with the cost of waiting. A window doesn't behave like that: it makes the credentials check and the connector list once and then sits on the held answers. The question the benchmark should answer is whether that wait costs the loop anything.

I'll move the sending ahead of the loop and drop `kSendEvery`. With a configuration, I create the same two transports once, issue both requests, and pump `QCoreApplication::processEvents` for about 300 ms of a settle timer so both requests are actually out and held by the peer before the first sample. The sampling loop itself then does nothing but time the zero-delay timer. I considered keeping the periodic sends at a lower rate, but that still measures transport construction rather than a pending check, and it still doesn't match the window. The transports stay in the `transports` vector for the duration, so they aren't destroyed mid-measurement. The idle path, with no configuration, is unchanged.

The header comment needs rewording to describe a connector check waiting, sent before the samples, rather than sends every 40 samples. The reported figures stay the same: the 50th and 99th percentiles, the ratio of the 99ths, and the median of three rounds. The assertion is that the ratio stays near 1. If the settle is too short and a request is still being set up when sampling starts, the first samples could inflate the 99th percentile. That is the case the settle period guards against.